The write-password prompt does not sit right on a real desktop. It can end up behind the disabled programming dialog it waits over. It has no fixed dialog border and does not appear centred over its owner. The prompt should stay above that dialog, keep the keys, and behave like a fixed dialog.

Today PasswordPromptDesign takes a raw window and body QWidget. It sets the object name and title and calls setFixedSize in pixels on the window directly. So the prompt never gets a border style or a startup position the way other forms do. ShowWritePasswordPrompt always passes the main frame as owner, even when frmProgram is loaded and then disabled. A window manager therefore has no reason to keep the prompt above that dialog. The owner was also set only after show(), which is too late, because the window manager reads it at map time.

I'll have the design take the Form itself. That way it can use SetCaption, SetWidth/SetHeight in twips, SetBorderStyle(vbFixedDialog) and SetStartUpPosition(vbStartUpOwner). For that the header needs a forward declaration of Form instead of QWidget.

Form::Show must set the owner before mapping, and centre the window only while it is still hidden. Resizing from code must still work on a fixed-size dialog.

A disabled owner that gets activated should pass activation on to the window it waits on.

The show call changes to pick frmProgram when it is loaded, and the main frame otherwise.

Desktop tests should check:
- the transient-for owner,
- stacking above the disabled dialog,
- the active window,
- the Motif hints,
- centring on the owner.